Function names in the window-view code follow two conventions at once. Some free helpers use underscore_case, such as the helpers that decide which controls get scaled and that read stored placement values. Other functions nearby use PascalCase, like RestorePlacement and RecordGeometry. The helpers should be renamed to match the PascalCase style now used elsewhere in the project, without changing behaviour, so the code reads consistently.

This file has two file-local helpers with underscore names. Is_scaled_control decides whether a child widget takes part in scaling: it needs a non-empty object name that does not start with "qt_", must not be a window, and must have a parent without a layout. Read_value fetches an integer from WindowSettings and returns false when the key is missing. Its callers sit beside member functions named in PascalCase, such as RestorePlacement, RecordGeometry and ScreenSize, so the file mixes styles. The wider project is moving to PascalCase at the same time: the WindowSettings readers become ReadInteger and the rest, the controls-feedback functions are renamed, and the test helper and menu helpers lose their underscores. I rename the two helpers to IsScaledControl and ReadValue so this file matches.

The rename is purely mechanical. The helpers live in this file, probably in an unnamed namespace, so only the call sites here need updating. These are the four chained ReadValue calls in RestorePlacement, where a missing value still returns early and keeps the design placement, and the filter in RecordGeometry. No logic changes. The existing placement and scaling tests should keep passing unchanged apart from their own renames. Compiling the whole project catches any caller I miss.